When the drawing view repaints its whole area with nothing changed, for example on a screenshot or when an uncovered window is shown again, it traces every stroke afresh. For a drawing with many strokes, which is painted pixel by pixel, that makes these repaints slow. A whole repaint with the same drawing and the same view should reuse the last picture and look exactly the same. Any change to the drawing, zoom or pan must still produce a fresh paint.

Today, when the dirty region covers the whole widget, paintEvent calls paintScene on the widget every time. When the scene is dense enough to take the non-anti-aliased path and the device is not itself a 32-bit image, paintScene fills an image of its own, traces every stroke into it and draws it onto the device. Then it throws that image away. I can keep that picture by letting paintScene hand it back through an optional QImage pointer. The pointer is emptied on entry, so an anti-aliased paint leaves nothing stale behind. The owned image is moved out only after it has been drawn.

The picture is valid only while three things hold: the scene's contents are unchanged, the mapping is unchanged, and the widget size is unchanged. For the first, the scene needs a revision that changes on build, on a non-empty replaceAll and on remove, and that is unique across scenes (a shared atomic counter), so a swapped-in scene can never match by accident. For the second, ViewMapping needs defaulted equality. I check that the image is not null and that its size matches before reusing it. Partial repaints keep their existing path. A test should show three things: the view's grab equals a fresh paintScene and stays the same when grabbed again, moving a line changes the picture to the new fresh one, and a zoom does the same.